The test programs that drive the converter from outside each keep their own hand-written copy of its control and menu ids. These copies can drift from one another, and a changed id has to be fixed in several places. The tests should share one list of ids, so they always agree.

Right now this test file declares its own constexpr ids: kValueId, kCategoryId, kFromUnitId, kToUnitId, kResultId, kResultSciId, kDecimalsId, kCloseId, kMenuId, kAboutCommand and kExitCommand. A comment explains that they are written out on purpose rather than taken from the program's header, so that a changed id shows up in the tests. Another test keeps an overlapping set that also has kSpinId, and the installer test defines kCloseId on its own. Three copies of the same values are where drift can start.

I'm moving them into one test-side header, program_ids.h, with the constants in a program_ids namespace. That keeps the original intent: the values stay written out, separate from the program's own header, and there is now one copy. Here I use a using-directive because the file uses almost the whole set. kUnnamedControlId stays local, since it describes labels and is not an id the program assigns. The shared header has to cover the union of all the ids, including kSpinId, kMenuId and kExitCommand, with the same types: int for controls, UINT for commands. The tests should still compile and pass unchanged, and that confirms the values did not shift.